Every property dialog's OK handler on the DXR14 pages repeats the same loop. It turns each edited record into a pending commit and commits them in an order. The communication page has its own copy. Those copies should be one shared behaviour. The dialogs must still commit the same values in the same order as today.

In the communication page's OK callback, I cast the dialog to TFramingPropertiesForm and take its Records(). I then loop r from 0 to RecordCount, pushing {parameters[r], to_string(records[r]->actual)} into a vector of TPendingCommit and passing that to CommitInOrder. The reference-code and output pages do the same thing with a constexpr Order array. Each page builds its own list of commits. I am putting the loop into one template, CommitRecords, in the shared header next to CommitInOrder. It takes std::array parameters, records and order of the same size N. The communication page then passes its natural order {0…10} explicitly.

I prefer an explicit order over a default of identity. It lets the array size reject a list longer than the record count at compile time, though a shorter list would compile and be padded with zeros. The explicit list means that check has to match RecordCount, which is presumably 11 here, so I should confirm it. A null parameter still passes straight to CommitInOrder as before. A test should pin that the commits come out in the given order, the refresh comes on the last one, and null parameters are still skipped.